A project can hold several levels, each saved as its own pair of Java sources. But the obstacle file for a level such as "Forest" is written as Ogforest.java while the public class inside is still called Ogetap0. javac refuses that file, and two levels in one project would also declare the same class. Every level's pair should compile next to the others, each pair should run as its own level, and each should read back into exactly the bytes it was written as. Checking, reachability and backups should also treat each named level separately.

Today `generateLevelSources` writes the level class through `writeLevelClass` with the level name. It writes the obstacle class through `writeObstacleClass` with only a path. The path already follows the level name, "Og" plus the name in lower case. The class text cannot know that name, so it always says `class Ogetap0`. The existing obstacle-file test pins exactly that: for "ForEST2" the file is Ogforest2.java, and its contents equal the worked Ogetap0 text. That only holds for a level named Etap0. Any other name gives a public class in a file of another name, which javac rejects. Two levels would also both define Ogetap0.

The fix I want is for the obstacle class to follow its file, so `writeObstacleClass` takes the level name the way `writeLevelClass` already does. I could instead leave the class as Ogetap0 and keep only one level per project, but multi-level projects are the point. I could also put each level in its own package, but the game builds levels by plain class name. So the name has to go into the generated text. The obstacle-file test changes to expect `class Ogforest2` in place of `class Ogetap0`, and the Etap0 output stays the worked text.

The name also has to reach the places that used to assume Etap0. `readLevelForCheck` and `checkLevelFolder` take the level name and pass it both to `readProjectLevel` and to `checkLevelForGame`. The findings then speak of the right picture and sources. The generation session's `needsBackup` and `rememberWritten` take the level name too, so a backup decision for one level's pair is not made against another level's remembered bytes. The reader that turns sources back into a model probably needs a look as well. It must accept an obstacle class named after the level, not only Ogetap0, or the read-back fails for every other level.

The test I want is end to end in one project folder. It generates two levels with different layouts and names: "Etap1" with the worked example, and "Forest_2" with a tall field and large slots. The underscore and digit check that the lower-casing gives Ogforest_2. It collects the Java stubs, leaving out GeneratedCheck.java, and adds both generated pairs. A small driver builds each level the way the game does: `paint0` on a fresh Graphics at 240 by 320, then `init`, plus `init` on each obstacle class.

The driver prints each level's `adfon`, the size of `fonPole`, and the obstacle class's `ogrkol` and `bx`. The expected line "/Etap1.png 3x2 2 200; /Forest_2.png 2x4 0 0" shows that each class loaded its own picture and its own data, not the other level's. The compile runs javac with US-ASCII encoding into a classes folder and must exit 0 with no clash. The run must exit 0, and its output should be that exact line.

Last, for each level the test reads the pair back with `readLevelSources` and opens it in a `LevelDocument` with `PaletteGridRows` and the start controls. It then checks that `levelClassText` and `obstacleClassText` regenerate byte for byte what is on disk. That pins down that renaming the class does not break the round trip, and it needs the writer, reader, document and tile-slicing headers included in this test file.